Two simulated loggers pointed at the same folder trample each other. The second one plugs in and overwrites the first one's DAT.SRC. Unplugging, or being taken away after files are collected, deletes whatever DAT.SRC is in the folder, even one another logger wrote. A logger coming back from "away" also rewrites the image without checking.

A simulated logger should touch only its own DAT.SRC. If the folder already holds one it did not write, for example another simulator's or one left behind, plugging in should fail visibly and leave that file alone. The simulate command should then stop with a clear message.

Right now `writeDeviceImage` writes the image and only reports a failure. `removeDeviceImage` opens the drive itself and unconditionally removes DAT.SRC. `plugIn` creates the folder and writes the image with no look at what is already there. `takeFiles` removes DAT.SRC along with CONFIG.CFG, OK.DAT and APP.BIN. When the away timer runs out, `advance` rewrites the image the same way. Nothing tracks which DAT.SRC is ours, so any second simulator sharing the folder gets clobbered.

My fix is to remember the exact bytes last written in a `written_` member, set only after the write and finish succeed. Ownership then means the folder's DAT.SRC matches those bytes exactly. I read into a buffer of `ImageSize + 1` so that a longer file cannot pass as equal, and I require `written_` to be non-empty so a logger that never wrote anything owns nothing. "Other" means a DAT.SRC is readable but is not ours. A missing file therefore counts as neither ours nor other, and writing proceeds.

I could instead compare just the serial inside the image. That would mean parsing, and it would fail for two simulators sharing a serial. The simulate command will derive a default serial from the folder name, so a serial collision is quite possible. Byte equality is simpler and stricter.

`removeDeviceImage` takes the open `DriveSession` so that `takeFiles` can reuse its session instead of opening another drive. Both `unplug` and `takeFiles` go through it, so they delete only our own image. `plugIn` now returns bool. It refuses, and leaves the state Unplugged, when another image is present. The header comment and the simulate command need updating: the command exits with an error explaining the folder already holds a DAT.SRC. In `advance`, returning from away into a folder another logger has taken moves the simulator to Unplugged rather than Connected.

Tests should cover these cases. Plugging in over a foreign DAT.SRC returns false and leaves the file byte-identical. Unplug keeps a file that a test replaced after we wrote ours. Collecting files removes our own image. Returning from away with a foreign image present ends unplugged. Plugging in again after our own unplug still succeeds.